When a frame that has faces goes out unchanged, the error or warning today quotes only the library's log line. Users cannot tell at a glance why the faces were left visible, for example a missing rendering backend or a failed shader. The message should also name the cause, taken from the library's own classification of such lines, so the problem can be diagnosed.

Today `UnhiddenFrames::Report` builds its message from the frame number and the quoted reason string. It either throws a `Failure` or, with `--allow-unhidden`, lets the frame through. The host decides which lines mean "copied through" by matching words such as "passthrough" and the shader-failure phrases, so it has no structured cause to give. The log reader is being changed to look lines up in the library's own list (`FindUnhiddenLine`) and to record a cause for each. For a frame, that is the first matching line's cause, falling back to the start-up line's cause. `LibraryLog::Cause()` exposes it.

I add an optional cause parameter to `Report` and pass `log.Cause()` from `RunVideo`. When a cause is present, its name from `UnhiddenCauseName` goes in parentheses after "copied it unchanged", before the quoted reason. When it is empty, the message has no parenthesis. The cause cannot be empty when `CopiedThrough()` returns a reason, since every line that sets a reason also sets a cause. A test should pin down the message text both with and without a cause, and that the first line's cause wins over a later summary line.